The simulator's `--list` output and the demo's module header are supposed to report the version of the module being loaded. Today that version does not reliably come from the module file. If someone points `--module` at an older or newer build, the tool can show its own version instead, which hides mismatches. The version shown should be read from the module file's own "zek <version>" stamp. A module with no stamp should be reported as "no version". Both tools need to behave this way.

The version line printed by `--list` ("module version: …") and by the demo ("== path (native), module version: …") probably comes from a compiled-in constant like ZEK_VERSION, or from something else tied to the running binary, rather than from the loaded file. I still need to check where each tool gets that string. The stamp is already embedded in the module as the bytes "zek " followed by the version and a NUL terminator, so the fix is to find that in the loaded module and print what follows. That is better than adding an exported version function to the module, because it also works on modules that cannot be called into, and it keeps both tools consistent.

A test cannot depend on a second real build, so I'll copy this tree's module (ZEK_SIM_MODULE) and patch its bytes. For the first copy I replace every digit of the version with '7'. That keeps the length the same, so the file layout doesn't change and the NUL stays in place. For the second copy I break the marker by changing it to "zeK ". A case-sensitive search then fails on the second copy, and the output should read "no version".

Edge cases are a stamp missing its terminator and a marker that appears by accident elsewhere in the file. The reader should require the NUL terminator. The test checks that each output begins with the exact version line, followed by the first table row ("ABS ") for `--list`. It also runs ZEK_DEMO_BINARY on the altered copy so the demo is covered too.